Each bus test fixture repeats the same boilerplate. It picks a unique bus name, checks in TearDown that no shared objects are left over, and removes any that are. Some fixtures also own a CommonObjectEventManager and their own Pump helper. This setup should live in one common base, so every fixture gets the same leak check and new tests don't copy it again.

Today FileMappingHeapTest derives straight from ::testing::Test. It keeps its own name from UniqueBusName("vbheap"). Its TearDown expects LeftoverSharedObjects(name) to be empty and then calls RemoveLeftoverSharedObjects(name). The dispatcher, peer and corrupted-bus fixtures copy that same pattern with other prefixes. All three also hold a CommonObjectEventManager and a static Pump. I'm moving all of this into a shared BusTest base. The base takes the name prefix in its constructor and owns name. Its teardown runs a ReleaseBus hook first, then the leftover check. The heap fixture only needs the constructor, BusTest("vbheap"), because it has nothing of its own to release. Fixtures that do own dispatchers override ReleaseBus instead of TearDown. That keeps the order right: objects are freed before the check looks for leaks.

The include paths also change from events/ to bus/, and BusTestNames.h gives way to BusTest.h. I still need to check that BusTest.h still supplies UniqueBusName and the leftover helpers to any remaining users. The existing heap tests should pass unchanged. The leftover check should still fail if a heap or client is left alive past ReleaseBus.